When the sandbox's chat server crashes or otherwise ends on its own, nothing notices. The customer-service responder stays logged in to a dead server, and every app or end-to-end test pointed at the sandbox fails until someone restarts it by hand. I want a server that dies by itself to be started again right away, on the same ports with the same accounts, and the responder to log in again. A server that keeps dying should not be restarted forever. Tests need to read how many restarts happened and to wait for one.

Today `ChatSandbox::start()` starts the server, creates the service account and the subscribers' accounts, builds a `ChatResponder` against `server_.clientPort()`, starts it and has it greet the subscribers. `stop()` stops the responder and then the server. After `start()` returns, nothing looks at the server's process again. If it exits, `ChatServer` still holds its old `pid_`, the responder is left talking to nothing, and the sandbox looks alive but serves no one.

So something has to wait on the server's process for as long as the sandbox runs. I will run a watcher thread that calls `pidfd_open` on `server_.pid()` and polls that descriptor together with an eventfd, which `stopWatching()` writes to when it is time to quit. Polling `waitpid` on a timer would add latency and wasted wakeups. A SIGCHLD handler would be process-wide and clash with anything else that reaps children. With the pidfd and the eventfd the thread sleeps until either the process ends or we ask it to stop, and `stop()` never waits out a timeout. If `pidfd_open` fails, I log that the server will not be restarted and leave it at that. If the eventfd cannot be created, no watcher is started.

The server and the responder are now touched from two threads, so a `mutex_` guards them, and `start()`, `stop()`, `responder()` and the restart path all take it. `stop()` must wake and join the watcher before it takes the lock, because the watcher takes that same lock to restart. Joining while holding it could deadlock. Once woken, the thread locks and asks `ChatServer::reapIfEnded()`, which does a non-blocking `waitpid` on `pid_`. If that finds nothing, the server was stopped or started again in the meantime, so the loop goes round and watches whatever pid is current. If it reaps the process, `pid_` becomes -1 and `server_.restart()` brings the server back on its remembered ports and folder. After that, `startResponder()` creates a fresh responder.

Building the responder moves into `startResponder()` so `start()` and the watcher share it. One subtlety is that callers may hold the pointer returned by `responder()`. So the old responder is stopped and parked in `retired_` rather than destroyed, and that pointer stays valid. Greeting is still done only from `start()`. Every restart attempt bumps `restarts_` and notifies `restarted_`, even one that fails, so a waiting test does not hang. A failed restart is logged and ends the watcher.

A server that crashes on startup would otherwise loop forever, so I cap restarts at `kMaxRestarts`, set to 20. Once `restarts_` has reached it, the server is logged as left stopped and the watcher exits. `start()` only spawns the watcher when it is not already joinable, so calling it again does not leak threads. `stopWatching()` resets the eventfd to -1 after closing it. The header comment should explain the restart behaviour, and the header gains `restarts()` and `waitForRestarts()`. The second one waits on the condition variable for the count to reach a target within a number of seconds.

A test should start the sandbox and make the server process end by itself, for example by killing its pid from the outside. It should then check that `waitForRestarts(1, …)` returns true, that the server is running again on the same client port, and that the responder is logged in. It should also check that a responder pointer taken before the crash can still be dereferenced. A second test should call `stop()` and confirm that it returns promptly with the watcher joined, and that `restarts()` did not move.